MIDI program changes and bank-select controllers read the preset position (how many files, banks and instruments there are) directly. Meanwhile a load, a save or a change to the preset tree can rewrite that position. The MIDI paths should read a position that is consistent and up to date with the tree, so that a program or bank change lands on the right preset.

Right now TraiteMidi's 0xC0 case reads position.nbrInstruments straight from the member. ProgrammationControler does the same with position.nbrFichiers or position.nbrBanques, and takes no lock. The position is now meant to be read and written only under the engine lock. A tree change only bumps a counter, and the position is found again by name on its next reading through Position(). A bare read of the member can therefore see stale counts after a tree change, or a position that another thread is rewriting. The program-change path runs on the audio thread inside the engine lock, so there I only switch the read to Position().

ProgrammationControler can probably also be reached from outside the audio thread, so there I take PriseMoteur on verrou before calling Position(). The comment notes that the audio thread already holds the lock, so this relies on the lock being reentrant, which I still need to confirm. Reading the tree under the engine lock follows the declared lock order, engine then tree. A test should cover a program change and a bank select made after a tree change, and check that they clamp against the new counts.